When a port can't be opened, the error names it the way Qt does, e.g. "nvb-none", not by the device path the user gave, such as "/dev/nvb-none". The "get" and "detect" commands and commissioning should all name the port by its full path, in one consistent message.

Today there are three separate places that build the "cannot open" text, each from `port().portName()`. Bus::reopen and Detector::tryNext each format "cannot open %1 at %2: %3" by hand. Commissioner::moveLine passes the same pieces to `reasonOf(Reason::CannotOpen, …)`. On Unix, Qt strips "/dev/" from the name, so the user sees a bare "nvb-none". Commissioning already has a `portPath` helper that asks QSerialPortInfo for the system location. It falls back to prefixing "/dev/" on Unix, because a pseudo-terminal isn't listed. But the helper is local to that file.

Rather than copy it, I'll move `portPath` next to `lineSettingText` in the detector. I'll also add one function that builds the full message through `reasonOf`, and have all three callers use it. That way the wording can't drift between them. A test in commands_data should run "--port nvb-none" with both "get" and "detect". It should pin exit code 1 and the exact text "cannot open /dev/nvb-none at baud=9600 parity=none: No such file or directory". Running both commands covers both the bus path and the detection path.